Several C++ source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are aligned with extra padding. The code should be brought back to what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the scheme handler header, the comments after the Folders members (dataHome, dataDirs, configHome, configDirs) are padded with more spaces than the formatter's alignment gives. The withDefaultHandler declaration sits on one line that is probably past the column limit. The same drift shows up elsewhere. A long initializer list in the single-instance test, the make_unique call and the QTest::newRow chains in the routes test, and the two-part condition in ApiClient::readStoredTokens all need rewrapping. Wrapped newRow chains should break before the first streamed value, and the long condition should continue with && on the next line.

I will run the formatter over these files rather than fix each spot by hand. That keeps the result matching what a format check expects. I change only whitespace and line breaks: no signatures, logic or test data. The sign that this worked is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.